When the walker's checking mode starts indexing an object's members by name, it copies every stored name into a fresh u16string just to hash it. That allocation per member is wasteful on wide objects. The hash should be computed straight from the stored bytes, with identical results.

Right now NameText rebuilds each name from FArena into a std::u16string. It memcpys the bytes when the WideName bit is set and widens byte by byte otherwise. NoteMember then passes that string to ExactNameHash for every member up to and including the current one once Count + 1 exceeds IndexFrom. The only reason for the copy is that HashNameUnits takes a u16string_view.

I'll split the hashing core into HashUnits, which reads unit I through an accessor, and keep HashNameUnits as a thin wrapper over it, so callers of the view form get the same FNV mix. Then I add an ExactNameHash overload over raw Text, Count and Width. Width 1 zero-extends each unsigned char. Width 2 memcpys each unit, because the arena has no alignment guarantee, so a char16_t cast would be wrong.

NameText becomes a noexcept NameHash, and the header comment documents the byte layout. A test should check that both overloads agree for narrow, wide and empty names, including bytes at or above 0x80.